The set of tile codes that a downward probe treats as floor lives only as a bare hex literal inside one enemy class. Other probes, such as a crushing ceiling looking for its floor, need the same set. I want one shared, documented definition so these checks cannot drift apart.

Right now the enemy's kWallSearchMask is the literal 0x60C209E, with nothing saying which codes it covers. The tile code header already holds named masks such as kTileMask_BlockSupport and kTileMask_Slope, so it is the natural home for this one. I will add it there with a comment that lists its codes: 1, 2, 3, 4, 7, 13, 18, 19, 25, 26 and the codes 32 above them. Reusing kTileMask_BlockSupport is tempting because it looks almost identical. But it is 0x60C209C and lacks code 1, so swapping it in would quietly change which floors the probe stops at.

The enemy header has to include the tile code header. kWallSearchMask keeps its name and just aliases the shared constant, so its callers stay as they are. The crushing ceiling code probably carries its own copy of this literal, and that still needs a look so it can use the shared mask as well. A test should pin the value at 0x60C209E, check that code 1 is in the set and code 0 is not, and check that kWallSearchMask equals the shared mask.